The saved defaults, kvx.ini and setting.bin in the per-user folder, hold the database, web and sign-in passwords, yet every user of the machine can read them. They should be readable and writable by their owner alone. That must hold for a new file, for a file that was already open to others, and when Reset writes the defaults. The text should never be open to others, even for a moment while it is being written. The ordinary save path for other files should keep its current behaviour.

Today CSafeFileWriter::Open opens the temporary file with plain WriteOnly | Truncate, so a new file gets the default mode. Commit then copies the target's permissions onto the temporary file whenever the target exists, before the rename. So a setting.bin that is open to others stays that way after every save. There is a second gap. When the temporary file is left over from an earlier run, reopening it keeps that file's mode, because the permissions passed to QFile::open only apply when the file is created.

I'll give the writer an owner-only switch that the caller sets before Open. Open passes ReadOwner | WriteOwner to QFile::open for a new file. Straight after opening, before any byte is written, it narrows the handle with fchmod to S_IRUSR | S_IWUSR, which also covers the leftover file. If fchmod fails, I report strerror(errno) through Fail. In owner-only mode Commit must skip copying the target's mode, or it would undo the narrowing. The rename then replaces a wide target with the narrow file. I could chmod the target after the rename instead, but that leaves the bytes readable for a moment. Non-owner-only writes keep copying the target's mode exactly as before. A static WriteOwnerOnlyFile mirrors WriteFile for callers.

kvx.ini goes through CIniFile and QSaveFile, which take the old file's mode on open. That class needs the same switch, calling setPermissions right after open and before the write. The settings store then has to turn the switch on for both files.

Tests should cover both files in three cases: a fresh folder, a folder where kvx.ini, setting.bin and setting.bin.tmp were made group- and other-readable, and Reset. Each case should end with owner-only modes, with existing ini content and the saved password kept.